The CRLF line-break check exists only as a private helper inside the compatibility-text tests. The new tests for the other reading catalogues need the same check: every CR followed by LF and every LF preceded by CR. It should be shared rather than copied.

Today `LineBreaksAreCrLf` sits in an anonymous namespace in the compatibility-text test file, so only that file can use it. I am adding a test file that covers the other catalogues: sign profiles, numerology, extras and forecasts. Those texts probably need the same line-structure check. I could copy the helper, but two copies can drift apart. So I am moving it unchanged into the shared test harness header, which both files already include for `Screenshot`, `Tap` and the headless helpers. Because it lives in a header, it must be `inline`.

The logic stays exactly as it is. A CR at the end of the text fails, and so does a CR followed by anything other than LF. An LF at position 0 fails, and so does an LF not preceded by CR. Empty text passes. I also have to delete the old copy, because otherwise it would clash with the one the header brings in. The existing compatibility tests should keep passing through the shared version.